Some small helpers in the output code take far more room than their logic needs. checkOutputPath builds its error message piece by piece. The legend loop in renderOverlay wraps a lone break in braces. The JSON number helper spells out a two-way choice as an early return. This is a tidy-up for readability only: messages, rendering and JSON output must stay exactly the same.

In checkOutputPath, a mutable std::string is built from the opening text, target.string(), a separator and the problem text, and then thrown as Error. Because target.string() is a std::string, a single concatenated expression gives the same message in one line, and the const char* problem joins it cleanly on the right. In renderOverlay, the guard that stops the legend rows once top + rowHeight would pass box.y + box.height is a single break, so it fits on one line. This matches the one-line early return now used for prepareCacheOnly in main. In number(), the early return turns into a ternary. Its two branches have different types (double and nullptr), so I wrap both in nlohmann::json to give them a common type.

Nothing needs to change in behaviour or in other files for this part. Related cleanups elsewhere, such as the shared secondsSince, are separate. A test should pin the exact error text for a target that is a directory. It should also check that number() writes null for NaN and infinity and the plain value otherwise.